Writers now ask before writing under a name that is not their kind's. Examples are sections saved as lift.pdf, and a model script saved under another kind's name. Each writer's test repeats the same table by hand: ask about the name or don't, answer No then Yes, and check what got written. The tests want one shared helper for this, so every writer is held to the same rules.

The shared test support header already has expect_write_refusals, which runs a table of refusals for a file writer. Nothing like it exists for the name question. The report editor's Save sections and the studio's model-script save both need it. I am adding a row type that holds a name and whether it should ask. The helper takes the answer and the asked list by reference, because each test wires its own question callback, such as editor.ask_to_write_sections. The helper sets the answer and clears the list before each write, then reads the list back. This works with any writer's callback, with no need for a common interface.

For each row the helper tries No and then Yes. The name must be asked about only where the row says so. The writer must report a write when the answer is Yes or there was no question, and the file must exist exactly then. An optional after callback runs on each file that was written. The report editor uses it to check that a plain save there asks nothing again. The file is removed after each write, so the next pass starts clean. Rows like LIFT.SECTIONS test that the match ignores case. The header also needs <vector>.